The grid widget keeps every cell as a separate table item. A long list therefore has to be copied cell by cell before it can be shown, which is slow and wastes memory. The grid should show such rows straight from their source and read them only as they scroll into view. Its programmatic behaviour must not change: no cursor signal while the program changes it, and the same text, alignment and font reads.

Grid derives from QTableWidget today, so every written text becomes a QTableWidgetItem. Tests elsewhere read fonts and alignment through item(r, c). I am moving Grid onto QTableView with its own table model. That model keeps the written texts per cell and can show the rows of another model from a given row on. I chose this over keeping QTableWidget and filling it lazily, because that would still create items and still tie callers to item(). The callers that read fonts and alignment will move to CellFont and CellAlignment, which take a row and column.

In this widget test, the extra spy on QTableWidget::currentCellChanged no longer has a signal to connect to, because a QTableView has no such signal. The test still pins down what matters: it starts with the cursor at −1 and checks that CursorChanged fires zero times while the program changes rows, cells or the cursor.